The report run and its report windows can only be built against the concrete main frame. They reach into it directly: its printer helper for the PDF path, its bars helper for hiding and refreshing toolbars, its public printing flag. So they cannot be exercised without creating the whole frame, and every change to the main frame's header recompiles them. The report code should depend only on a narrow description of what it needs from its host frame. The main frame should supply that, so a test can stand in a small fake. Behaviour for the user must stay the same.

Today ReportWindows holds a CMainFrame& and includes the main frame's header. It uses the frame in several ways. It passes &frame_ to CBrowserView::PrepareWebView and as the event object when PrintJointSystem fires the kResultsHidden menu command. It calls frame_.Printer().AskPdfPath for the PDF file in ShowReportWindow and WriteReportPdf. It calls frame_.Bars().HideBars() and UpdateChildToolbars() around a shown report. It toggles the public frame_.Printing member while the view prints to PDF. It also uses the document and window queries: GetActiveDoc, GetActiveChildFrame, StepToDrawingWindow and ExportProposal. Each of these goes through CMainFrame or one of its helper objects, so nothing short of a full frame satisfies the class.

The need is a seam. I plan to declare an abstract frame interface beside ReportWindows, in the same header. It lists exactly what the report code asks for. Window() returns the wxFrame for parenting and event dispatch. The document and child-frame queries follow, then the two drawing-window steps. Then come IsPrinting/SetPrinting in place of the raw flag, ExportProposal, AskPdfPath, HideBars and UpdateChildToolbars. CMainFrame then inherits it alongside its other host interfaces and marks the matching members override. DrawingPrinting is getting the same treatment with its own printing interface, so this follows one pattern.

I considered passing the helper objects (printer, bars) into ReportWindows instead, since the code already reaches through frame_.Printer() and frame_.Bars(). That would still tie it to those concrete classes and to the frame for the rest. Flattening them into interface methods keeps ReportWindows knowing one abstraction, and the frame can forward to its helpers. Because Window() returns wxFrame&, the source file now needs wx/frame.h rather than MainFrm.h.

The report view's hooks need care. Today CBrowserView::RunReport and MakeCurrent capture a wxWeakRef<CMainFrame> and go back through frame->Reports(). When the frame is gone, RunReport does nothing and MakeCurrent returns true. With only the interface the one wx object to weak-reference is the wxFrame from Window(), and going through Reports() would need the concrete frame again. So I plan to have the hooks capture this and call RunReport and MakeReportsCurrent directly. That loses the dead-frame guard, so the hooks must not outlive this object. I still need to check that ~ReportWindows resets CBrowserView::RunReport and MakeCurrent, or add that if it doesn't. Otherwise a late reload would call into freed memory.

Other places that must follow: the main frame's declaration gains the base class and override specifiers. Its Printing member must be reachable through SetPrinting/IsPrinting, and AskPdfPath, HideBars, UpdateChildToolbars and Window must be implemented on the frame by forwarding to the existing helpers. Any other code that still writes frame.Printing directly should be checked so the two ways of setting the flag stay in sync.

A test should build ReportWindows against a fake frame. For WriteReportPdf, the printing flag should be set while the view prints and cleared afterwards. When AskPdfPath returns empty, it returns false without touching the flag. For ShowReportWindow, HideBars and UpdateChildToolbars should be reached. For PrintJointSystem, the kResultsHidden command should be processed by the fake's window with that window as event object. A last test should check that constructing and then destroying ReportWindows leaves no hook pointing at it.